Pressing the Tagsmith key while the recycle view is open should do nothing: no Tagsmith query, no info window, and the main window stays up. This should hold even right after a Tagsmith session has ended without answering, and a test should pin it down.

The multi-selection test in this test file ends with the background prepare failing. At that point prepareInBackgroundComplete is -2 and the net output carries "Tagsmith ended before it answered" once. Nothing then checks what the Tagsmith key does in the recycle view. Recycled entries are not something Tagsmith should describe, so the key should start no multiphase query and open no info window of its own. I still need to check how the key handler treats recycleWindowMode, and whether it gates both the Tagsmith path and the info-window path or only one of them.

Extending this test is better than writing a new one. It reaches the recycle view right after a failed Tagsmith session, which is the state most likely to leave a query half-started. The test presses Recall and asserts recycleWindowMode is 1, then presses and releases TagsmithKey. It idles a few cycles so any deferred work has time to start. Finally it checks that Tagsmith_multiphase stays 0, infoWindowShowing stays 0 and windowShowing is still 1.